When the program replaces an existing report, it writes the new file beside it, syncs it, and renames it into place. Today only hangup, interrupt and termination signals are held back during that window. A quit, a user signal, a real-time signal or any other signal that ends the process by default can still kill the run midway. That leaves the half-made new file beside the old report for good, and the log without an end to the step. Every signal that would end the process should count as a failure before the rename: the old report stays, the new file is removed, and the error is reported. Signals the caller already blocks, ignores or handles stay the caller's business.

At present DeferredSignals blocks a fixed set of three signals, SIGHUP, SIGINT and SIGTERM, and records as deferred those of them that were not already blocked. The check before the rename then scans only that same trio in the pending set. Any other signal with a terminating default action, such as SIGQUIT, SIGUSR1 or a real-time signal, is never blocked. It kills the process during the sync and leaves the new file behind. The constructor also does not look at dispositions, so it would take over a signal the caller had set to ignore or had given a handler.

I want the deferred set to be derived instead of listed. I read the current mask first, without changing it. Then I walk every signal from 1 up to NSIG. I skip SIGKILL, which cannot be blocked, and the signals whose default action stops, continues or leaves the process alone: SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. I also skip anything already blocked and anything sigaction cannot report. A signal goes into the set only if its disposition is plain SIG_DFL without SA_SIGINFO. That covers "ignored or handled by the caller" in one test. Only after the set is built do I block it and save the previous mask in previous_. The pending check walks the same 1 to NSIG range, so it finds whichever deferred signal arrived.

The C library keeps some real-time numbers of its own. I expect sigaction and the mask to behave sensibly for those, because they are probably handled or blocked already, but that is worth a look. The comment on the class and the header's description of the replacement guarantee both need to say "any signal that would end the process" instead of the three names.

Tests should pin down that SIGQUIT, SIGUSR1 and a real-time signal sent during the sync each leave the old report, fail the step, and report "interrupted by signal N". For the real-time case, strace and the C library number these signals differently, so the expected number must be chosen with care. The existing cases for SIGTERM and SIGHUP, and the one where a signal after the rename still ends the run, must keep passing.